Large print jobs run slower than they should. Each stage allocates and frees tens of megabytes in turn: the reply, the rows, the pages, the PDF. The process keeps giving that memory back to the kernel and then faulting fresh pages in again. Freed memory should be reused within a job. Peak memory per job must not grow.

Right now main starts with glibc malloc's default tuning. With the defaults, big blocks get their own mmap and are unmapped when freed. The heap top is also trimmed back eagerly. So every large buffer in a print job probably costs a fresh round of page faults, even though the previous stage just freed a buffer about the same size. Other fixes the code might suggest are pooling buffers or reusing vectors across stages. Both would touch many call sites. Tuning the allocator once at startup keeps the fix in one place. I'll call mallopt before anything else runs. M_MMAP_THRESHOLD goes to 32 MiB so blocks up to that size come from the heap. M_TRIM_THRESHOLD goes to 256 MiB so the heap only shrinks past that much unused. M_TOP_PAD goes to 64 MiB so the heap grows in large steps.

Reserved address space that is never touched costs no RSS, so a job's peak should stay the same. Blocks over 32 MiB still get their own mapping. This relies on glibc, since malloc.h and mallopt are glibc-specific, so the build may need a look on other platforms. A test should check that output is unchanged on a large job. Ideally a benchmark should show fewer page faults and no rise in peak RSS.